The replay input parser and device misbehave on hostile or mistyped input. Error messages echo the offending token raw, so a binary file or a megabyte-long number can flood or garble the terminal. Frame numbers are accepted far past any real run. Clump names have no length bound. Extreme coordinates, wheel totals and relative moves can overflow 32-bit ints, either wrapping or hitting undefined behaviour. I want messages that stay short and printable, a frame limit that matches a real run, and pointer, wheel and move values that stop at the ends of the int range instead of wrapping.

Today every parse error in ParseEvent splices the raw token into `why`. That covers the bad frame, a coordinate, the button, the virtual-key code, the up/down word and an unknown event name. A file that is really a binary blob, or that has one huge number in its first column, produces a message carrying control bytes, escape sequences or a megabyte of digits. The frame ceiling, kMaxFrame, is 2^40. That is so far past any session that it catches almost nothing. At 60 frames a second, 2^31 frames is already over a year, so I am lowering it to INT32_MAX and putting the bound into the frame message itself.

For the messages I want one helper that every error path uses. It shows at most 40 bytes of a token. If the token is longer, it appends "... (N bytes)" so the length is still visible. Any byte below 0x20 or at 0x7F and above becomes \xHH, and I escape the backslash too, so an escaped byte cannot be confused with a literal one. The result is plain printable ASCII of bounded size whatever the file holds. A clump name after '@' gets a hard limit of 255 bytes, because a longer one is not a name, and the rejection message shows it through the same helper.

The locator path needs a different fix. The reason string is produced by the locator, or by the default "no scene to find '...' in", and both quote e.name verbatim. Making every locator implementation escape names itself would touch code I would rather not depend on. So I rewrite the reason at the one place the device records it, replacing each occurrence of the name with its shown form. The search resumes after the replacement text, so a shown form that happens to contain the raw name cannot loop forever. The empty-name case is guarded, because find on an empty string would match everywhere.

The arithmetic has three weak spots. First, a name move adds a 32-bit offset to a 32-bit located point. The code already sums them in 64 bits, but then truncates with int32_t(), which wraps. Second, the wheel accumulates with `+=` on an int, so two large deltas in one frame overflow a signed int. Third, the relative move m_x - m_prevX overflows when the pointer jumps from one end of the range to the other. Rejecting these at parse time is not possible: each token is valid on its own, and only the combination overflows. So I saturate, computing in 64 bits and clamping to the int32 range. A pointer pinned at the edge, or a wheel reading of INT32_MAX, is a sensible result.

The parser's range checks still use ParseInt with its lo/hi bounds, and coordinates still accept the full int32 range. Only the frame bound moves. The key code stays bounded to 0–255.

Tests should pin the frame boundary: 2147483647 parses as a quit, while 2147483648 and 2^40 are rejected. For messages, a megabyte of digits should show 40 sevens and "(1048576 bytes)". Escape bytes and 0xFF should appear as \x1B and \xFF. An over-long name should give the 255-byte message. Each of these messages should stay under 200 bytes and contain only printable characters. For saturation, two INT32_MAX wheel events should read INT32_MAX. Jumping the pointer from INT32_MIN to INT32_MAX should yield dx of INT32_MAX, and the mirror case should yield INT32_MIN.